The reader window hands out its book state as writable references. The book text, the loaded flag and the current file name can all be changed directly, and the page count is set separately. Callers such as the loader and the code that closes a missing book poke at these fields one by one. Nothing stops a caller from swapping the text while a pagination is running, or from leaving the text, the loaded flag and the page count out of step. The book should own its text and state, take a new text only when it can, and close as a whole.

Today LoadFile moves the loaded text straight into window.BookText(), keeps a reference into that buffer for the word count and the Gutenberg chapter-break pass, then sets window.BookLoaded() to true by hand. CloseMissingBook clears the text, clears CurrentFile() when it matches, sets BookLoaded() to false and calls SetNumberPages(0), four separate writes that must agree. The busy guard at the top of LoadFile checks Busy() and Reindexing() separately. After the load, rt::ReturnUnusedRoom is called on the window's text buffer. Every one of these reaches into state the window should guard.

I want the window to offer whole operations instead. CloseMissingBook becomes SetBookText({}), SetCurrentFile("") when the name matches, and CloseBook(). CloseBook probably resets the loaded flag and the page count together, but I still need to check its body. In LoadFile I keep the text in a local string, run the word count and chapter insertion on it, and then hand it over with OpenBookText. That call can refuse a new text while a pagination runs. The LoadingOrPaginating() check at the top already rules that out, so a refusal here is a broken invariant and I raise rt::errInvalidCall. I don't want to fail quietly. Trimming the spare room becomes ReturnUnusedTextRoom(). I prefer this to keeping the reference getters and documenting rules, because the references are exactly what lets state drift.

The other users of the old accessors must move too. Tests that read openBook.CurrentPage, Paginations, RightBorder or cReindex.Reindexing now call methods, and Reindexing() becomes Paginating(). Tests should pin down that a missing book leaves no text, no pages and no loaded flag. They should also show that a load during pagination is refused and leaves the old text in place, and that the fuzzed loader rounds end neither busy nor paginating.